When a session's panel closes, it closes every visible top-level window in the application, not only that session's own windows. With several sessions open, closing one meter's panel also takes down the other sessions' lists, graphs and plots. New windows are also placed beside whichever visible "Panel" is found first, which may belong to a different session. Each session's windows should open beside that session's own panel and close when that session ends, leaving other sessions untouched.

Right now Panel::closeEvent emits closing and then walks QApplication::topLevelWidgets, closing every visible window except itself. That is global. Placement is global as well: placeBesidePanel looks up a visible widget named "Panel" through findPanel. With more than one session, both of these pick up the wrong panel's windows. Session already handles the link shutdown in end(), which is connected to the panel's closing signal. That makes end() the place to close the session's own windows instead of leaving it to the panel.

In end(), after the poll, queue and line stop, I have each subsystem close what it owns. That means files_, graphs_, plots_ and memory_ through closeOnLinkLost, and the alarm dialog through alarm_->find(). The alarm_dialog header is needed here. Once that is in place, the loop in the panel can go. For placement, Session holds a ui::PanelAnchor member. startPanel sets it to the new panel, and a pointer to it goes to Files, LiveGraphs and Plots. placeBesidePanel then takes the panel explicitly, and its check has to include isVisible, which findPanel used to test. The anchor member has to be declared before the subsystems so it exists when their constructors get its address. I still need to confirm closeOnLinkLost exists with the right meaning on LiveGraphs, Plots and Memory. I could have filtered topLevelWidgets by session, but the windows don't record which session they belong to. Asking the owners is more direct.

Edge cases: a failed start-up ends before any panel exists, so the anchor is empty and closing must tolerate missing windows. end() runs only once per the ending flag. Tests should check that ending one session leaves another session's windows open, and that new windows are placed next to their own session's panel.